With endless lines (lines = +infinity) and finite patience, every figure comes back NaN once the queue the load builds would pass 10^5 places. That happens at heavy overload, or when patience is long relative to the excess load. Abandonment, wait probability, mean wait and service level are all well defined there. They are Erlang A's answers, and callers working with large centres or patient callers lose them for no good reason.

Past that point the header should promise Erlang A's figures. Only the virtual figures, which Erlang A does not give, should stay NaN. The docs for the patience and load solvers should describe the new failure condition.

Today `figures` returns `nothing` for endless lines as soon as (A - s) * patience exceeds `most_places`. It also returns `nothing` if the summation loop runs past `most_places` before the tail falls away. That is why the header says the queue "must end within 10^5 places". The fix in the computation file sends both of those exits to Erlang A. For that branch, blocking is 0, and wait, abandonment, the answered share (via occupancy times s / A), mean wait and the timed service level come from erlanga.h. The answered service level is derived from those, and the two virtual figures are NaN. Finite `lines` with lines - s past 10^5 still gives `nothing`, so in the header I confine the Erlang A clause to the unlimited case inside the existing parenthesis.

Those are the docs that need rewording. The domain paragraph has to say that past 10^5 places the figures are Erlang A's, with NaN for the virtual ones. The cost note on `erlangx_patience` mentions stepping "back toward the last point where endless lines' queue would pass 10^5 places". That no longer applies, because the figures stop ending there, so the bracket search is just steps in ln patience from 1 to a bracket. For `erlangx_load`, the NaN condition narrows from "the figures end" to "a target's figure ends". The solver now checks per target through `known`, so only a target on a virtual figure can run out. The endless-patience Erlang C clause stays unchanged.

Tests should pin several things. Points just past the threshold should match erlanga.h's functions. The virtual figures should stay NaN there. Finite lines past 10^5 should still give NaN. `erlangx_load` with a virtual-figure target should return NaN where that figure ends, while an abandonment target gets a real answer.